A minimisation through the library's E04JYF entry can take many thousands of objective evaluations, and the caller sees nothing until it returns. Callers, GUI programs in particular, need periodic reports of the evaluation count and the best objective value so far. They also need a final report that matches what the routine returns.

Today MinimiserSettings only carries search controls: the initial step, tolerances, the number of starts and screen points, and max_evaluations. E04JYF runs to completion silently, so a caller cannot show how far it has got. I want to add an optional plain function pointer with a void* context, not a std::function. The same hook has to reach through the C entry point, where the caller holds only a C function pointer and a context, and a raw pointer maps onto that directly. Null means no reporting. The interval defaults to 100 evaluations, and the minimiser should clamp it to at least 1 so that a zero value cannot divide by zero.

The search probably calls it from its evaluate step whenever the evaluation count is a multiple of the interval. It then calls it once more at the end with IW(1) and F, so the last report agrees with the result. The callback may pump window events, and that could re-enter the library. The C wrapper needs a busy guard that returns a new IFAIL code, and the header docs need updating to describe it. A test should check four things: reports arrive at exact multiples of 100; best_f never rises; the final call matches the returned evaluations and F; and clearing the callback stops all calls.